The repair test that is meant to show what happens when a torn message base is mended without the board's tables runs from inside the board's own message base directory. That cannot prove the tables were really out of reach. The case should run from a directory that holds only the lone base. The report should name the files by the path that was given, so the test covers the situation it describes.

At this point the test calls Dump with "--repair" and the bare name NOBIN.DAT, working in board_.message_base_dir. It expects "NOBIN.DAT: NOBIN.BIN is missing (read as empty)", a report of 7 bytes of a torn record cut and 1 message not mended, and then checks the board's NOBIN.DAT and NOBIN.BIN. The comment says that without the board's tables no text is looked up. But the working directory sits inside the board, so the tool could still find the board's configuration from there. The test would pass for the wrong reason, or fail to notice if lookup quietly began to work.

I will make a separate directory "alone" under board_.main_dir with only a MSGS subfolder. I write into it a fresh NOBIN.DAT made of dat plus the first 7 bytes of dat, to match the 7-byte cut. Then I run the repair there on the relative path MSGS/NOBIN.DAT. Because the file is named through a subfolder, the expected message should name both files the way the tool prints them. I route those names through dump_.Seen, which probably gives the printed form of a path. The exit code 1 and the cut and not-mended counts stay as they are. The check on the results then moves to the new directory: NOBIN.DAT must come back as exactly dat, and NOBIN.BIN must still not exist there.